The disabled loader-limits measurement finds the speeds and jitter at which the sample tape and four random tapes stop loading, without and with a 48K's contention. It does this only for tapes written as CSW. The tool can also write data blocks as TZX block 0x19, whose pilots of one-cell pulses the loader finds in its own way, so the limits there may differ. The measurement should report the limits for both output forms, with each set of figures labelled by its form, so the README can give both.

Right now `LoaderLimits.DISABLED_RaisesSpeedAndJitterUntilATapeFails` builds its five tapes with `tape_of(..., "tzx", csw_form, dir)`. It then raises speed and jitter step by step until a tape fails, for each machine, and checks the jitter reached is at least 110. The form is fixed at `csw_form` inside the body. Block 0x19 output, `tzxgen_form`, is never measured. That matters because its pilots are one-cell pulses, and the loader recovers them differently, so its limits are not known.

The least invasive fix is to lift the whole body into a plain function, `find_limits(const output_form& form)`, and pass `form` through to `tape_of`. The TEST then loops over `{csw_form, tzxgen_form}`. I'd rather do that than copy the test into a second disabled TEST, which would duplicate a long body. The body uses ASSERT_TRUE, and in a void helper that only returns from the helper, not from the test. So if one form's tape fails to build, the other form still runs, which suits a measurement. A SCOPED_TRACE with `form.name` tells which form a failed expectation belongs to. A printf of the name before each run heads each block of printed figures, since the body already prints its results.

The EXPECT_GE(jitter, 110) floor now applies to block 0x19 as well. Whether that form meets it is something the run will show, and the README figures need a second set for it. The helper's comment should describe `form` rather than CSW. The disabled test's comment should say it covers both the pulse form and block 0x19.